Several places in the server and client each keep their own ASCII case-insensitive comparison. The web module's path matching is one of them, and it should use one shared comparison. Its internal-error page should also report exception messages the same way the rest of the server does.

Right now PathMatches in the web module has its own anonymous-namespace AsciiLower. It checks lengths and then lowers each byte on both sides. The request parser, the SQL action and the command-line client each carry a near copy of the same loop, so any fix to case folding would have to be made in four places. The shared ASCII header already offers an equal-length, case-insensitive comparison, so PathMatches can simply return platform::SameTextAscii and the local helper goes away. A test should pin down that mixed-case paths still match and that paths of different lengths do not.

HandleRequest currently passes e.what() straight to InternalErrorPage. The SQL action is switching to MessageOf from the shared error header, so I'll use MessageOf here too and include that header. Then the error page and the SQL error path render messages the same way. I still need to check that MessageOf resolves unqualified from kvo::app and that it returns something InternalErrorPage accepts.